A recording's database row tells how long each file lasts, but nothing else about it. It does not say when the file's first sample was captured, how many frames and at what rate it holds, whether audio went missing partway, or how the file ended: at a rotation boundary, a normal stop, a lost encoder, or a crash found at the next start. Anyone who stitches or audits consecutive files needs that continuity. Each finished file should carry such a record, and a repaired file should say it was found open.

Today CloseCurrentRecording only queues a deferred finish that holds the recording token and its seconds. QueueDeferredFinish hands those to FileFinished. There is nowhere to put what the slot knows about the file as it was written. I will keep a running record on the slot, under fCS, and fill it in in AdoptFileLocked: marked known, with the first sample's local time and fEffectiveSamplerate. I also store baselines for encoder and input drops so that later gaps count only this file's losses. At close I record any input-loss silence as a gap, take the record out with std::exchange, and set frames from the byte span, divided by 8. If the encoder wrote fewer bytes than that span, frames is clamped to what it wrote. The ending is encoder-lost if the encoder died, a boundary if the close keeps the encoder, and a stop otherwise. The record then travels in the deferred finish, so it lands at the same moment the row says the file is complete.

The first-sample time is the delicate part. For an exact prepared cut, the capture time of cutFrame is the boundary itself, so PreparedCut carries the boundary's local time and passes it to AdoptFileLocked. Other starts pass 0 and fall back to now, minus behindMs, minus the input latency.

The test for the minute ramp should pin down these points. Each record is known, with frames equal to the WAV's sample count divided by 2 and rate 44100. It has no gaps. Every file ends at a boundary except the last, which ends in a stop. From the second file on, the first sample falls within a millisecond of its named minute. The repair-at-start test should check that the row's record reads crash-repaired and keeps its sample rate. That shows the repair path, probably in the recordings writer, keeps what was written before.